The task file fuzz target spends most of each run on setup rather than on the loader. Every input creates a fresh in-memory file, a second one whenever a load stops early, and then does a full save to a real directory, with a temporary file, sync and rename, before loading it back. That slows the fuzzer and the number of inputs it gets through. I want the target to run much faster per input while still checking the same properties: piecewise loads, the stop-prefix property and the save-and-reload round trip. It should still exercise the real save path now and then.

Today `LLVMFuzzerTestOneInput` builds a `MemoryFile` from the input. Its constructor calls `memfd_create` and writes the bytes, and the fd is closed when the file goes out of scope. If the outcome is `Stopped`, a second `MemoryFile` holding the first `stopOffset` bytes is built to check that the prefix loads `Complete` with the same records. Then every input calls `tasks::saveTasks` into the directory from `saveDirectory()` and reloads from there. So each run pays for at least one memfd and a real save, which means a temporary file, a sync and a rename. `checkChoppyLoad` also recomputes `hashOf` on its own even though the caller could hash once.

The file creation is the easy part to remove. I'll turn `MemoryFile` into a single process-wide file behind a function-local static, with its `/proc/self/fd/N` path built once. I'll give it a `fill` that truncates and `pwrite`s the bytes, and a `cut` that truncates to a length. The stop-prefix check can then cut the input file in place rather than copying the prefix. That is only sound because `checkChoppyLoad` runs before the cut and nothing reads the full input afterwards. The save reload later refills the same file. With `fail` no longer a static member, it becomes a free function, and `SaveDirectory` and `check` call it.

The save is the bigger cost. The saver already writes through a `platform::ByteSink` in a helper, `writeAll`, that is private to the task file code. I'll expose it in the header as `writeTasks(sink, name, list)` and have `saveTasks` call it. The fuzz target can then write into a `MemorySink` that just appends to a string. Those bytes are what a save would put on disk, so loading them back from the shared memory file checks the same round trip. I'd rather keep some real saves than drop them, because the rename and sync paths are worth exercising too. So one input in `kRealSaveEvery` (64), chosen by `(seed >> 32) % kRealSaveEvery == 0`, still goes through `saveTasks` and a disk reload. Using the high bits of the seed keeps this choice independent of the two low bits that `checkChoppyLoad` uses to decide whether to inject an error.

There is a further saving. Most inputs that load at all are written back byte for byte. When the written bytes have exactly `stopOffset` length and match the first `stopOffset` bytes of the input, reloading them is the same as loading the prefix. For a complete load, that prefix is the whole input, which was already loaded. For a stopped load, it is the exact file the stop-prefix check just loaded. Since the loader is deterministic, the in-memory reload can be skipped in that case. The comparison is a `memcmp` over `stop` bytes, guarded by the size check, so it stays within both buffers.

Edge cases to keep straight: an empty input gives a zero-length fill and an empty save; that is fine. The stop check now compares records through a shared `checkSameRecords`, which checks the count first and then each record. The `Complete` kind check stays separate. The seed is computed once in the entry point and passed to `checkChoppyLoad` instead of the raw data.

The whole scheme rests on `writeTasks` producing the very bytes `saveTasks` writes. The unit test that pins the golden bytes of a saved file should also write the same list through `writeTasks` into a memory sink and expect it to equal the saved file's contents. That way a later change to the save path cannot quietly make the fuzz target check the wrong bytes.